The simulator's split fault can only cut a reply into equal pieces of one fixed size. Tests of reply assembly also need uneven splits, such as a 13-byte reply sent as 3 bytes and then 10. Fault rules should let a user list explicit piece sizes, with any remainder sent in the usual fixed-size pieces.

In Server::handle, the Split branch steps through the reply in increments of f.chunk. Each substring gets pushed with a due time, and that time advances by pauseMs for every piece. So every piece except the last has the same length. The rule is getting a list of sizes from the JSON "pieces" field, and FaultDecision carries that list. I want the loop to use those sizes in order and then fall back to chunk once the list runs out. I'll keep one byte offset and one piece index, and advance the offset by the size actually used. A separate second loop is unnecessary: taking pieces[k] when k is inside the list and chunk otherwise covers both cases.

Edge cases. If the listed sizes add up to more than the reply, substr simply clips the last piece and the loop stops. An empty list behaves exactly as before. The parser limits each size to 1..300, so a zero size can't stall the loop. The test should check that "pieces": [3, 10] produces at most two received pieces with the first one 3 bytes long. A plain chunk of 3 should still give at most five pieces.